A quick press of Return on a focused button, or of a button's hot key, is sometimes ignored. If the key goes down and up between two frames, it is never held in any frame's key snapshot, so the button never acts, even though the press is still waiting to be read. Every such tap should work the button exactly once, as a slower press would. A key held across frames should still act once, on its release. Also, when a button's press opens a pop-up that takes input, the button should not stay drawn as hovered beside the pop-up.

Today `WM_BUTTON::process` only knows about keys through `key_held`. It reads `return_down` for `button_activation_key` when the button is focused (or `always_focused`), and `hot` for `hot_key`. It sets `over` and `left` only while one of them is down now or was down last frame, and it stores `was_return_down` and `was_hot_key_down` for the next frame. A key pressed and let go between two snapshots matches neither case. Only the pending keysym still records the press, and the button never looks at it, so the tap is lost.

I'll use a `key_tapped` check. It is true when the keysym is pending as a new press (not an auto-repeat) and is not held now. When that check passes for the key that would work the button, the button acts as if that key went down this frame. There is one edge case: nothing is actually down, so the release has to come from somewhere. If `activation` includes `BUTTON_ON_PRESS`, the press callback and the release callback should fall in different frames. For that I set the relevant `was_*` byte as though the key had been held for one frame, so the next frame sees it go up. Otherwise I turn the `EVENT_PRESS` into `EVENT_RELEASE` in the same frame and clear `left`, `armed` and `repeat_time`, so no repeat timer survives. I'd rather not fake the key as held in the shared snapshot, because every other widget reads that snapshot. Auto-repeats are not new presses, so a held key still acts only once, on its release. I also fold the two branches so that `over` and `left` are set in one place from whichever key is working.

A separate problem comes from the press callback opening a pop-up that takes input. The button is not processed while that pop-up shows, so a `mouse_over` hot look from the press or the pointer stays beside the pop-up's own focus. After `call_back`, if the button is covered by such a pop-up, I clear `mouse_over` and tell `hover_callback`, guarded against deletion. That needs a `covered_by_input_popup` helper next to `find_input_popup`. The picture widget and the floating menu read keys the same way, so they need the same tap handling, and each should spend the pending keysym it acts on.

Tests should cover these cases:
- A tapped Return works a focused button once.
- A tapped Return does nothing to an unfocused button and stays pending.
- A hot key works the button without focus.
- `BUTTON_ON_PRESS | BUTTON_ON_RELEASE` calls back twice, with `released` 0 and then 1.
- `down` ends at 0.
- A held key with auto-repeats acts once on release.
- A Return seen before the button took the focus works nothing.